When a network is too crowded to draw on the window without nodes, names or mutation labels overlapping, the spreading step leaves those overlaps in place. Dense but drawable networks come out with text on top of text, even though a somewhat larger drawing would clear them. When that happens, the drawing should grow past the window by a modest factor, so the user scrolls, and keep the same shape and pixel sizes. Networks that are crowded throughout should stay at the window's size. The choice must stay quick on large networks and give the same picture on every machine.

Today SpreadForDrawing does everything in one pass at the window's width and height. It builds the boxes for nodes and labels, picks one scale and turn, and runs the distance model that pushes overlapping pairs apart. It then draws the result back towards the placement if links stretch or new crossings appear, and last turns leaves. If the items' total area exceeds kMostTextShare of the surface, the labels are dropped from the item list and never moved. Whatever still overlaps stays. The surface size is fixed, so any overlap that exists at that scale cannot be cleared.

My plan is to move the body into a function that spreads on a surface of a given size and returns a small result: whether anything still overlaps, how much work it took, and a count of overlaps at the largest growth. SpreadForDrawing then becomes a driver. It saves the placement (node positions, bend points, UnitLength) and spreads on the window. If nothing overlaps, it is done. Otherwise it tries a short fixed list of growth factors, smallest first, each time restoring the placement and spreading afresh on the larger surface. The first factor that leaves no overlap wins. DrawingGrowth is set, and surface_ is recreated at the larger size. I reset the canvas first, because replacing the image under an open painter would be wrong. If no factor clears the overlaps, I restore the window's spread, which I keep in a saved state. I considered simply scaling the window result up, but that loses the one-scale fit and the shape repair. Spreading afresh reuses all the existing logic at the new size.

Cost is the real worry. Each try is a full spread, so I cap the total at a multiple of kMaxWork, counting the window's spread too. I also add a cheap pre-check so crowded networks don't pay for any tries at all. I count the window result's overlaps with centres multiplied by the largest factor and sizes kept. If more than kFewOverlaps remain, I skip the tries. That count is a sweep over sorted left edges. It gives up after a fixed number of pair checks and then reports the maximum, so the decision depends on counts and not on time, and every machine makes the same choice.

The final overlap test has to include the labels that were set aside for crowding. Otherwise a grown drawing could be declared clear while those labels still collide. So I keep them in a separate vector, let them follow their links at the end, and add them back before counting. The group-neighbour search also scans all links for every node in a group, with a linear find on top. I replace that with a per-node link index built like CSR and a groupAt marker. The behaviour is the same and the work is linear.

Edge cases: an empty network leaves DrawingGrowth at 1 and returns early. If the spread itself finds no node items, the result is default-constructed and reads as no overlaps, so no growth is tried. Grown sizes are rounded up with ceil. DrawingGrowth must be reset to 1 on every call, so an earlier growth does not linger. Elsewhere, the header needs the result struct and the new function, and the code that scrolls or paints probably needs to read DrawingGrowth and the surface size. That still needs a look.

Tests should pin down four things. A network that fits keeps growth 1 and the window's size. A moderately dense one grows by the smallest listed factor that clears it, and the surface size matches. A very dense one stays at window size with its overlaps and the window's layout unchanged. Repeated runs give identical positions and the same growth.